The settings file reader, the settings file writer and the device pages sit in the global namespace, and they follow no single naming convention. Member variables are plain lower camel (`m_error`, `m_text`, `m_header`, `m_codec`), and file-scope constants carry no prefix (`AsteriskLine`, `TextFields`). This code should live in the project's own namespace and follow the house naming style: typed member prefixes, and a `k` prefix on constants. That avoids collisions with other libraries and MFC headers and makes the sources consistent to read. Behaviour and the file format must not change.

The writer source defines `CSettingsFileWriter` at global scope. It opens an anonymous namespace holding `AsteriskLine`, `Indent`, `CommentText`, the `CTextBuilder` helper and `WriteHeader`. `CTextBuilder` builds its text in `m_text`, and `Save` reports failures through `m_error`. The header declares the class globally and returns `m_error` from `GetError()`. Nothing is broken. The problem is that this file, the reader and the SNTP page all sit outside any project namespace and name their members inconsistently. I want one convention applied across the set: wrap everything in `namespace Corvane`, give string members `m_str`, flags `m_b` and object members an upper-case name after `m_`, and give constants a `k` prefix.

In this file I rename `AsteriskLine` to `kAsteriskLine`, `CTextBuilder::m_text` to `m_strText`, and the writer's `m_error` to `m_strError`. `Save` touches `m_error` in three places: the `Empty()` at the top, the write-failure path and the rename-failure path. All three have to move together. The header's declaration and `GetError()` must match, or the build fails. The whole file body goes inside the namespace, with the anonymous namespace nested in it. That way the helpers stay internal but now resolve inside `Corvane`, and the out-of-line definitions such as `CSettingsFileWriter::Save` and `Encode` find the class declared in the namespaced header. I close the namespace at the end of the file.

I could have put `using namespace Corvane;` in the source, or qualified each definition as `Corvane::CSettingsFileWriter::Save`. Neither fits. A using-directive doesn't place the anonymous-namespace helpers in the project namespace. Qualifying every definition is noisier and doesn't match how the reader and the SNTP page are being done. Wrapping the full body keeps all the files identical in shape.

The same treatment applies to the companion files. The reader gets `m_strError` and `m_Header`, plus `kTextFields`, `kBoolFields` and `kPortFields`. The SNTP page gets `m_Codec`, `m_strPageKey` and `m_bUpdating`, and the last two are probably declared on a base page class. Every declaration and every other use of those members and types probably needs a look. Names declared elsewhere that this code uses, such as `CFBCData`, `CString`, `Text::Utf8ToWide` and `Xml::CXmlNode`, must still resolve from inside `Corvane`. Callers outside the namespace will need qualification or a using-declaration, so I still have to check them.

No behaviour should move. The header comment lines, the 80-character asterisk and warning widths, the temp-file suffix and the error messages stay as they are. A test should pin this down. It should build text from a fixed `CFBCData` and `CSettingsFileHeader` and compare the result byte-for-byte with the expected output. It should force a save into a directory that isn't writable and check that `GetError()` starts with the path. Finally, a reader round-trip of a written file should give back the same data.